When work is posted to the message loop from another thread while Qt is driving it, the Qt thread should wake promptly and pump it. It must stay harmless if a copy of the wake hook fires after the driver has been destroyed.

Right now the driver hands its wake hook a shared_ptr to a private Shared struct. The hook probably uses it to reach the driver across threads and check whether the driver is still alive, with its own locking. That locking now sits outside the mutex wrapper and lock annotations the loop code is moving to. I'd rather use plain file-descriptor signalling that Qt already understands. The driver will own an eventfd, and the hook only writes to it. A QSocketNotifier on the Qt thread sees the fd become readable and calls Pump, which then calls ArmTimer for the next due timer. Waiter::Wake already writes a uint64_t of 1 to a wake fd, so this fits the existing pattern.

The fd is held in a shared_ptr<UniqueFd> that the hook copies. A hook that runs after the driver is gone then writes to an fd that is still open and that nobody reads, instead of touching freed state. m_wake is declared before m_woken, so the notifier is destroyed before the fd. The notifier callback has to read the eventfd counter, or it will keep firing. The fd should probably be non-blocking so that a spurious read can't stall the Qt thread.

Tests should cover three things. A post from a worker thread gets handled without waiting on the timer. Several wakes collapse into one pump. Calling a saved hook after the driver is destroyed doesn't crash.